The Options settings page can't yet run sensor calibration or set the centre point. A user who clicks those controls gets no instruction, confirmation or error message, and there is no way to tell whether it worked. The page should walk the user through each step in words, report success, misalignment or a silent hardware, and offer to retry. The mouse and sound pages also need their list labels. All of this has to be usable by someone steering the cursor with their head, answering prompts through dwell clicks.

The texts namespace currently holds only main-window strings: trace lines for OnClose, OnDestroy, VerifyQuit and the driver link from NullWindow::Emitter. The General page is gaining OnCalibration and OnCenter handlers, driven from OnPageCommand, plus an Ask helper that puts a question through a ConfirmBox. Those handlers need their wording from somewhere. I'm keeping it next to the existing trace strings rather than inline, so all user-facing and log text stays in one place.

For each flow I need a trace line saying a driver object is being created, matching the existing Emitter one. I also need a prompt telling the user to position the sensors or look at the centre of the screen, plus a success message and the failure texts. For calibration there are two failure texts. A misalignment failure asks whether to calibrate again, so Ask will probably need a yes/no mode rather than the default kOkCancel. A no-response failure gives a support number. Centring has a single failure message. The mouse-pair, sound-event and sound-name arrays feed drop-down lists. Since EnlargeList makes those lists taller for head-driven selection, the labels are kept short.

The arrays' order has to match whatever indices the settings store for sounds and mouse pairs; that still needs a check against the Settings side. "No Sound" sits first, probably as index zero meaning silence. A test should pin the array lengths (three pairs, eleven events, sixteen sounds) against the counts the pages iterate. It should also check that the retry path of calibration actually asks with a yes/no mode.